Each operation that prepares answer fields gives its field count as a bare number at the call site, and writes each field at a bare index such as 5, 6 or 7. The header lists only command codes, and several codes share a value. Nothing checks that two operations answering with the same code agree on how many fields that answer has. Nothing names what each field holds. I want each answer's code, its field count and its fields described in one place. Call sites should then name fields, and the count should follow from the code.

Right now this header holds the AnswerCode enum: one name per operation that prepares answer fields, mapped to a command code. Several names share a code; kAnswerStatus, kAnswerComment, kAnswerCloseFiscalDoc and kAnswerNonFiscalDoc are all 0x00. Everything else about an answer lives at the call sites. reportXToMemory calls prepareAnswerFields(kAnswerReportXToMemory, 24). openCheque passes 6, registration 7 and discount 8, and then writes fields 5, 6 or 7 by literal index. The X-report register table is a list of bare field numbers such as 5, 6, 9, 10 and 11 to 14. So an answer's shape is spread over literals that only happen to agree.

The root cause is that the code, the count and the field positions are separate facts with no shared home. If two operations answer with the same code but pass different counts, nothing notices. A field index that drifts from the count is not caught either. I want one description per answer: its name, code, field count and a named position for each field. I'll put it in an include file, AnswerFields.def, and expand it with two macros, NORVEX_ANSWER and NORVEX_FIELD. This header then expands it three ways. The first gives the AnswerCode enum as kAnswer<Name>. The second gives a Field enum of size_t positions named <Answer><Name>. The third gives a constexpr table of code and count rows.

I could keep the enum as it is and add a parallel count table, or a switch from code to count. But that is just two lists to keep in step, the same drift problem moved inside the header. One source expanded several ways keeps the facts together. The Field enum is size_t because setAnswerField takes that kind of index. Adding that type means this header now needs <cstddef>.

Shared codes are the edge case to handle. A count has to come from the code alone, so every answer with one code must have the same field count. I check that at compile time: countsAgree compares every pair of rows, and a static_assert refuses the build if two disagree. The pairwise loop is quadratic, which is fine for a table this small in a constexpr context. answerFieldCount(code) returns the row's count. For a code with no row it returns kStandardAnswerFields, the five status fields. That way a bare status answer needs no entry. Two answers can also share field positions on purpose. The extended X report and the payment-type report read the same operations at the same positions, and that file pins it with its own static_assert.

Some names change. The answer for openCheque becomes kAnswerStartReceipt, registration's becomes kAnswerItemReceipt, discount's becomes kAnswerComissionReceipt, and the X report to memory becomes kAnswerShiftTotals. So every user of the old names has to move. prepareAnswerFields loses its count argument and gets it from answerFieldCount. The register-field tables and setAnswer calls switch to Field names. The stale "Answer-field command codes" comments in the operation files can go. The .def file needs entries for every code the old enum had, or callers like the shift close and journal operations stop compiling. That is probably a good way to find any I miss.

Tests should pin the shapes the literals gave until now. answerFieldCount should return 24 for the shift-totals answer, 6 for start-receipt, 7 for item-receipt and 8 for the comission answer. An unlisted code should give 5. The Field positions should match the old indices: StartReceiptNumber is 5, and ItemReceiptPrice and ItemReceiptTotal are 5 and 6. ComissionReceiptTotal is 7, and the shift-totals cash, credit and card fields are 5, 6, 9, 10 and 11 to 14. A driver-level check that each operation's answer really has that many fields would catch any count I got wrong.